Two tests build the same narrated tale by hand, each with its own copy of the code. One is the player-window test that page one's autostart sound plays and turns the page; the other is the start-autoplay test. The tale has a two-page story whose first page starts its sound by itself and moves on when it ends. The copies differ only in background colour. They should share one builder so they cannot drift apart.

Today the player-window test writes a short wav as p1.mp3 into TempFolder. It saves a 640×480 "sea" bitmap in its Sea colour and sets page one's BackFile, SoundName and SoundFlags 0x11, plus the "!SND_" tag "11p1". It then adds a second sea page and saves Narrated.tale into TaleFolder. The StartAutoplay test does exactly the same with 0xFF2040C0 as the colour. A fix to the fixture, say a change to the flag meaning or the tag format, would have to be made twice. Missing one copy would leave the two tests checking slightly different tales.

I'll move this into a shared test helper, SaveNarratedTale, declared in NarratedTale.h. It takes the background colour, since that is the only difference between the copies. It keeps relying on the TempFolder and TaleFolder globals that each caller has already set up: folder globals in one test, the fixture in the other. Both tests should behave as before. They should still find the tale by the name "Narrated" and see page one autoplay and turn to page two.